The simulator trips up on requests that are missing an expected element. Some well-formed requests lack a part the code reads an attribute from. Examples are a printerCommand with no directIO, a createToken or createDailyClosure with no till, a report command with no inner element, and a receipt with no receiptSecurity hash. These requests should not fail inside the XML layer. A missing element should count the same as a missing attribute, an empty value. The request then gets classified and answered, or refused through the normal paths, instead of breaking the exchange with the test client.

Classifying and handling a request means walking down the document with `Child` and then reading attributes off the result. `Child` already allows for a null parent and returns an empty `XmlElement` when a node is missing. The attribute reads are different: they call `AttributeText` straight on whatever came back. In `ClassifyRequest`, `Handle`, `CreateReceipt` and `BookReceipt`, every `Child(...).AttributeText(...)` chain, and every read from a looked-up element, assumes the element exists.

That assumption is the cause. How `AttributeText` behaves on a null element still needs a look, but it probably throws or fails outright rather than returning an empty string. `Handle` catches `Error` and turns it into a `kUnreadableDocument` refusal, though only if that is what `AttributeText` throws. `ClassifyRequest` has no such guard, so a printerCommand without directIO can fail before any handler runs. In `CreateReceipt` the fiscalInformation node is checked with `IsNull` up front, but the `receiptSecurity`/`hash` seal is not, so a receipt without a hash fails after all the parsing is done.

I will add a small free helper next to `Pad` and `Child`. It returns the attribute text, or an empty string when the element is null, and I will route every attribute read in this file through it. I considered adding `IsNull` checks at each call site, but that means a dozen branches, each easy to get wrong or forget later. Making `AttributeText` itself tolerate null would change the XML wrapper for every caller in the project, which is a wider change than this problem needs. A local helper matches how `Child` already works and keeps the change to this file. I will also use it in `BookReceipt`, where `line` is never null. The result is the same there, and it keeps one way of reading attributes throughout.

Empty values then flow on, so I need to check where they land. In `ClassifyRequest` an empty directIO code fails the four-way comparison, so the kind stays unset and the detail reads "data=" with nothing after it. An empty `recNumber` makes `TryStrToInt` return false, so `nextDocNumber` just goes up by one. An empty tillId already gets a refusal in `CreateReceipt`. `CreateToken`, `DailyClosure` and `TillReport` now receive an empty tillId instead of failing, and I still need to confirm each refuses it sensibly. `ParseCurrency` on an empty string, reached for example through a missing `recAmount`, probably yields zero or throws `Error`, which `Handle` catches; I should confirm which. A missing seal now stores an empty `lastFingerPrint`. That matches "attribute absent" and seems right.

Nothing outside this file has to change for this. The config handling in the control endpoint, which now clears header lines when `no-headers` is passed, is a separate adjustment that ships with this one.

Tests should send requests with the intermediate element removed and check that each gets an ordinary response. They should cover a printerCommand without directIO, createToken and createDailyClosure without till, createReport without an inner element, and createReceipt without receiptSecurity. They should also assert the classification detail strings for those cases. Another test should pin that a receipt without a hash is still booked and leaves an empty fingerprint.